The definition loader, the low-level byte reader and the file-pattern builder each carry their own copies of small text helpers: ASCII lower-casing, case-insensitive equality, and splitting text at a separator. The copies are near-identical but maintained separately, so a fix to one can easily miss the others.

I want a single shared home for these helpers that every part of the code uses. Behaviour must not change: definition keywords such as "version", "main" and "makernote" and makernote layout names still match regardless of ASCII case, and splitting still yields the same pieces.

Today the definition loader's Header, Makernote and MakernoteDirectory compare keywords and layout names with EqualsIgnoringCase. That function lives in the definition parsing helpers, next to a private AsciiLower and a SplitAt that allocates a vector. The byte reader header declares its own AsciiLower, EqualsNoCase and ContainsNoCase. The pattern list code has a SplitAtComma. EqualsIgnoringCase and EqualsNoCase do the same thing: a size check followed by a per-character AsciiLower comparison. Non-ASCII bytes pass through unchanged in both. Nothing justifies keeping the copies apart.

I'm moving the comparison helpers and SplitAt into metadata/Text.h and its source file, because that is already the text module, and having the byte reader include it keeps its existing callers compiling. I could have kept EqualsIgnoringCase as a thin wrapper, but a second name for the same function is exactly the duplication I'm removing, so the loader's call sites switch to EqualsNoCase. SplitFields and SplitAt will both walk the text through one piece-iterating routine, ForEachPiece, so the "n separators give n + 1 pieces" rule lives in one place. SplitFields now records every piece the same way: it fills first while count is below kFirstFields, and last always ends up holding the final piece. That replaces the old special case for the trailing piece. SplitAtComma in the pattern list becomes SplitAt(text, ',').

Things to check. The loader's source needs EqualsNoCase in scope. It may arrive transitively, but it probably should include metadata/Text.h directly, and I need to look at that. The definition helpers header drops its vector include, so anything relying on it transitively needs a look too. The comment on Fields now points to SplitAt in the text module. Text.cpp gains an algorithm include for std::equal and std::search.

Tests should pin down several things. Keyword matching accepts "VERSION", "Main" and "gps" in any ASCII case and rejects near-misses of a different length, such as "mains". Makernote and MakernoteDirectory find layouts by mixed-case names and throw a Syntax failure for unknown ones. SplitFields keeps its counts and pieces for a single word, for exactly three words, for more than kFirstFields words (first holds three, last holds the final one), for a trailing separator (an empty last piece), and for empty text (one empty piece). Header throws before reaching SplitFields on an empty body, but SplitFields on its own should still give count 1. SplitAt over a comma list with empty entries should match what SplitAtComma produced.